When an import both adds new persons and updates known persons, the register records two separate undoable steps. Undoing the import leaves the updates in place, and the updates get their own safety copy. The clerk should see one import that a single undo takes back completely, updates included.

Today applyChanges always opens with a Batch history entry that carries countBefore. It also takes its own safety copy through safety::keep. The Batch entry then gets the count after the change. In the exchange window, the known persons' updates are applied before startImport runs, so they become a separate batch that sits apart from the import. I want applyChanges to take an optional history entry for the import that was just made. When that entry is given, the Batch entry is not written, the per-record entries name the import's copy instead of a new one, and no entry carries countAfter. Undoing the import then puts back the copy taken before both the rows and the updates.

This means the window has to run the updates after the import succeeds and pass along what undoable() returns for it. If there are only updates and no new rows, it keeps the old standalone batch. A test should check that a single undo of an import with updates restores the register as it was before the import.